When the window closes and the options cannot be saved, the failure is written to standard error. A windowed user never sees that, so the options are lost without notice. The window should report the failure in a message box. Batch runs should keep reporting it on standard error.

Today SaveOptions writes the classic options, and in window mode the readable-text options and the encoding as well. If either write fails, it prints "tessark: the options could not be saved to FILE" itself, through WriteLine. That suits the batch run in RunBatch. It does not suit MainWindow::Form_Unload, which calls the same function and gets no message a user would notice. A bool flag choosing the channel is one way out, but it would tie this helper to the window's message sink. I'd rather have SaveOptions return the failure text, empty when the store holds the options. RunBatch then prefixes "tessark: " and writes it to standard error. Form_Unload passes the text as it is to messages_->Show.

The header comment and declaration change to the returned QString. Skipping an unchanged write still counts as success. A window test should make the store unwritable, with a file sitting where its folder belongs. It should close the window and check that the sink shows exactly "the options could not be saved to " plus the settings path, with no prefix.